The types behind the on-demand module entries, the window launch, the settings and main windows, and the backup run all sit in the global namespace. That leaves room for name clashes and says nothing about which layer a type belongs to. They should move into namespaces by layer (ui, run, platform and so on), with every reference following the move.

Right now this header forward-declares RunDisplay and SoundPlayer as global classes. It defines ModuleEntries at the top level, holding the symbol names and the function-pointer types for the windows and sound modules. Elsewhere, RunDisplay is moving to backup::run and SoundPlayer to platform. If the global forward declarations stay, they name different, incomplete types. RunDisplayCreateFunction and SoundCreateFunction would then return pointers that no longer convert to the real classes. So I have to forward-declare each type inside its new namespace. A namespace-scope forward declaration inside backup::ui would be wrong, because it would again create the wrong entity.

I'm wrapping ModuleEntries in backup::ui alongside WindowLaunch and ModuleSoundPlayer. Inside that namespace, run::RunDisplay resolves to backup::run, and platform::SoundPlayer resolves to the top-level platform, as long as neither backup::ui nor backup has a nested namespace called platform. That last point needs a check. The symbol name strings must not change, because they are the exported C names the loader looks up with dlsym. Namespacing the C++ side leaves them untouched, but the definitions of sarvento_sound_create and the other exports probably need to stay extern "C" outside any namespace, and that needs a look. A test should load both modules and resolve every entry, so a mismatch shows up.